Address labels lose the end of any line that is too wide for the label: the last characters are simply cut off. The label font is already as small as still reads well, so a smaller font is not an option. A line that is too wide should instead print narrower, with its letters kept at their full height, and be cut only if it still does not fit at the narrowest. The preview, the saved PDF and every printer should also keep exactly the same characters. Today the cut depends on each device's font metrics. All other texts should print as they do now.

In `paintText`, a text object without word wrap is drawn line by line. Centered lines are drawn whole. Left-aligned lines pass through `cutAtWidth`, which binary-searches for the longest start of the line whose advance, measured with `QFontMetricsF` on the painter's device, fits in the box width. So a long address line on a label loses its tail. Because the measurement uses the device's own metrics, the preview, the PDF and a given printer can round the font differently and keep a different number of characters.

The request has two parts. The first is to condense before cutting, and only where that makes sense: address-label lines, whose font is already at its minimum readable size. I'll add a per-object opt-in instead of changing every text. The template object gets a `shrinkToFit` property and the prepared item carries a matching flag. The label template sets it on its line objects. The painter then needs a third branch beside the centered one and the plain cut. Shrinking the font's point size would lower the letters too, so I'll use a horizontal-only transform instead: save the painter, translate to the line's start, `scale(scale, 1.0)`, draw at the origin, and restore. Height stays the same and only the width narrows.

The second part is device independence. I want a shared helper, `LineFit`, that decides both how many characters to keep and how much to narrow. It measures with reference metrics built from the font at a fixed reference DPI, against the object's width converted to that DPI. Every device then gets the same `fit.length` and `fit.scale`. The device's own rounding can still make the kept text a little wider than the reference predicts. So I'll measure the shown string with the device metrics and take the smaller of `fit.scale` and device width over device advance, with the width taken from `item.rect.width` at the painter's `logicalDpiX`. That keeps the same characters everywhere and still never crosses the edge. If the advance is zero, the scale is 1. When the resulting scale is at least 1, the line is drawn plainly with no transform.

The plain-cut branch should reuse the same helper with condensing off and device metrics, so `cutAtWidth` goes away. That branch keeps today's behaviour: it is still measured against `box.width()` on the device, and only the shared code changes. Word-wrapped text and centered lines stay as they are. A few long lines in this file and its neighbours also get rewrapped to the formatter's width. That is cosmetic.

Edge cases: a line that fits needs no scaling. A line that doesn't fit even at the narrowest allowed scale gets cut by the helper, then drawn condensed. An empty line has zero advance and must not divide by zero. The helper's minimum scale and its search belong in `LineFit` and need their own look there.

For tests, the most important thing to pin down is which objects opt in. Every text item prepared by the envelope, register card, list, label calibration and both label-page templates must have `shrinkToFit` set exactly when its name matches the label-line pattern `txtRigoNN_ENN`. The total count of such items should be 2 × 24 × 6. The fitting itself deserves tests in the helper's own suite. A fitting line keeps scale 1. An overlong line is condensed before any character is dropped. The kept length must not depend on the device.